The helper that works out the command a user should type to start this program again reads the environment and the Linux-only "/proc/self/exe" link itself. That ties the argument-parsing code to one platform. RunProgram should supply the search path and the program's own file instead, so the helper only computes from its inputs and stays portable.

RunProgram currently calls the one-argument ProgramCommand with argv[0]. That overload reads PATH through std::getenv and reads "/proc/self/exe" with a 4096-byte readlink buffer. If the read fails, the program's own path comes back empty, and the three-argument form then falls back to argv0. The three-argument form already does the real work, and its header comment says both inputs "default to this process's". That default is exactly the Linux coupling I want out of the helper. I am dropping the convenience overload instead of porting it, because only the caller needs real process state. In RunProgram I read PATH myself, treat a missing PATH as an empty string as the old code did, and take the program file from platform::ModulePath(). That needs <cstdlib> and the system header here. The helper file can then drop <cstdlib>, and its header comment loses the "default" wording.

I still need to check how ModulePath behaves when it cannot find the module. The empty-path fallback to argv0 only holds if it then returns an empty string. I also need to confirm that nothing else calls the removed overload. Tests should keep calling the explicit three-argument form with fixed PATH and self values. They should pin down three cases: argv0 containing a slash, argv0 that resolves on PATH to the same file, and an empty self falling back to argv0, each with shell quoting applied.